A parsed JSON document currently costs far more heap than its text, because every object and array becomes a full node as soon as it is parsed. I want parsing to keep containers in a compact form and build nodes only when something first looks inside them. Nothing visible may change: emitted JSON must be byte-for-byte the same whether the tree is untouched, partly built, fully built, or copied into another object. Path reads and updates must still reach nested containers. Postman-style template values must survive a copy.

Today the scanner builds the tree as it goes. For every container it opens, it pushes a parse state together with a freshly made node. Each piece of text goes into a slot, either as a reference into the document's buffer or as a copy. The round-trip test only checks that text comes back out as the expected compact JSON. The round-trip table is a local array inside RoundTripsAndTolerances. It covers lenient cases: empty input gives "{}", a top-level array gives "{}", comments are tolerated, and escapes are normalised.

The scanner is being reworked so that each container becomes one run of entries in the arena. Nodes are made from that run on first use, for example when numMembers is called on an object. That creates several ways the same document can exist in memory. It can be wholly as scanned, have only the top level made with the children still as runs, be made all the way down, or be copied into a separate target object by parseJsonDoc. The emitter has to produce identical text from all of them. Half-made trees are the risky case. A made object then holds values whose containers are still raw runs. Mixing the two representations is where an offset or ordering slip would show up.

A fuzzer alone would be the wrong way to cover this. The deterministic cases belong in the unit test, so I lift the round-trip table to file scope as kRoundTrips, and both tests iterate it. For each case the new test emits the root straight after parsing. It then emits again after calling numMembers on the root, which makes only the top level. It emits a third time after a walk that asks every object for its members and every array for its elements. The walk uses an explicit stack rather than recursion, so deep inputs don't matter. It dispatches on m_kind, isObject and isArray, and it skips members whose value is null.

The copy leg needs care. After parsing into a target, the caller's buffer must still hold all of its bytes, so I check again.getSize() against strlen of the input. Then I delete the document before emitting the target. If the copy still pointed into the document's arena or text, the emit would read freed memory. Doing it in this order turns that into a failure the sanitizers catch, instead of a silent pass.

Two behaviours fall outside the table. The first is reads and updates that land in containers nobody has made yet. A path read three levels deep through arrays, "a[0].b[1].c", and an updateString on "d.e.f", which creates a member inside an empty object that was never made, cover both directions. The second is template text. In Postman mode the scanner makes up values that are not in the input, and entries refer to them at offsets past the text's length. A copy has to carry that made-up text along. So I load a template document into a sub-object obtained through ObjectAt with PostmanVariables set, and pin the whole emitted document to the exact expected string.

The fuzzer gets the same comparison on arbitrary bytes: as parsed against fully made, and as parsed against a copy. It skips the copy comparison when the input contains a NUL, because copied texts stop at that byte and references do not. The benchmark gains a peak-heap measurement to show whether the compact form actually saves memory. The test file itself only needs cstring added for strlen.